While a recording streams, the voice-note WebSocket controller writes a console line for every incoming message. That includes the chunk acknowledgements and transcript pieces that arrive many times a second, plus the session start, resume and end notices. This routine traffic buries the lines that matter. These routine messages should appear only when socket debug logging is asked for. Errors, cancellations and any unexpected message types should still show on the console by default.

Right now `_onText` calls the plain `logLine` for each text frame. That overload goes to the general category at info level, so every message prints. The JSON is parsed only later, inside the try block, before `_dispatch` runs. The logging module now has categories with info as the default threshold, including `lcRecordingSocket` for this socket. It also offers a `logLine` overload that takes a category and a `LogLevel`. So I can sort messages by their type.

I'll parse the text once, at the top of `_onText`, and keep the resulting optional. That value feeds both the log-level choice and the existing "message is not JSON" check, so the text isn't parsed twice. A small helper, `_isChatter`, decides which level to use. It returns true only for an object whose string `type` is chunk_received, transcript_chunk, session_created, session_resumed or session_ended. Those messages go out at debug level on `lcRecordingSocket`, and everything else goes out at info. The session lifecycle types count as chatter because the recorder writes its own lines for those events. Anything unparseable, non-object, missing a type, or with a non-string type falls back to info. That keeps malformed or unknown traffic visible, which is where errors and cancellations belong. I'm choosing an explicit allowlist over a denylist of important types so that a new or unexpected server message is never hidden.

A test should check that a transcript_chunk frame is hidden under default rules but shows once debug is enabled for norvo.recording.socket. It should also check that an error frame and a non-JSON frame still log at info, and that dispatch behaves exactly as before.